RF64 and BW64 wave files put 0xFFFFFFFF in the data chunk's size field and keep the real size in a ds64 chunk. The header scanner ignores ds64, so it treats the data as running to the end of the file. Any chunk that follows the data, such as a LIST chunk, is then read and played as audio. These files should stop where their ds64 chunk says the data ends.

Right now ScanWaveHeader reads the data chunk's 32-bit size field, and an all-ones value becomes UINT64_MAX. It then takes the smaller of that and the bytes present after dataOffset and divides by the frame size. An RF64 or BW64 file always has all ones in that field when the data is large, and often when it is not, so trailing chunks get counted as frames. I plan to move the size lookup into a small helper. If the 32-bit field holds anything but all ones, that value is the size. If it is all ones and the file starts with "RF64" or "BW64", I find the ds64 chunk and read the 64-bit data size after its 8-byte RIFF size. Otherwise the size stays "to the end of the file". A plain RIFF file with a stray ds64 chunk keeps the old behaviour, and so does an RF64 file without ds64. The existing min with the bytes present still caps the length.

The test helpers need a configurable RIFF id and a way to write a ds64 chunk before fmt. The tests should pin these cases. RF64 and BW64 with a ds64 size of 400 give 100 frames and an unchanged dataOffset of 80. A ds64 size of 6 GiB, beyond 32 bits, with a larger fileSize gives a length of 6 << 28 frames. An explicit 200-byte field overrides ds64. RIFF with ds64, and RF64 without it, both fall back to the end of the file. A playback test should confirm that only the data is output.